Every UIKit-style class spells out its own className() string by hand. That scatters the names across many headers and gives no central way to know or look up which classes exist. The animation log also records only which property changed, not the value it changed from. Class names should be declared in one uniform way, and the log should be able to carry a change's starting value.

Today UIView, UIControl, UIWindow, CALayer, UIImage, UIResponder, the gesture recognizers and the rest each override className() with an inline body that returns a string literal. Nothing ties those literals to the class they sit in, and nothing records the class centrally. I plan to replace each override with the class-name macro from the class-registry header and include that header in every file that uses it. The macro probably expands to the same override plus some registration. This keeps the className() definition in one place rather than in each header, and avoids a hand-maintained list of registration calls elsewhere. I still need to confirm what the macro expects in a final class like UIImage and in UIResponder, which deletes its copy operations.

Separately, noteAnimatableChange gains an optional vector of "from" values. Its default is empty, so existing callers keep compiling unchanged. Setters that know the old numeric value can now pass it. Tests should check two things. First, className() still returns exactly the same strings as before for each class. Second, a change logged with a from value keeps it, while one logged without a from value records an empty list.